A DATA step that contains any DO loop is run row by row today, even when the loop is an ordinary pass over an array with fixed bounds, such as `do i = 1 to dim(a)` that reads, writes or tests `missing()` on `a{i}`. The rest of the step may qualify for the faster chunked path, but the loop rules it out. Such loops are common, so these steps are much slower than they need to be. Loops whose bounds are known before the first row should run on the chunked path, and their results and failures must stay exactly what the per-row path gives.

The chunked path in ChunkProgram runs a step over up to kRows rows at once. That only works when no row depends on what an earlier row left behind, and the header comment lists DO loops among the things that disqualify a step. A loop is not inherently row-dependent, though. If its bounds are numbers, or dim() of an array that exactly one ARRAY statement defines ahead of the loop, and its body never assigns to the counter, then the counter runs through the same values on every row. Each iteration can then run the body over the whole chunk, and an element reference indexed by the counter names the same variable on every row of that iteration.

So I want ChunkProgram to keep a Loop record for each chunked loop: first, last, the counter's slot, and `current`, the iteration in progress. I also want an Element entry for each FrameStep::elements reference. It records either a dim() with its size, or the slots of the positions the loop reaches, indexed from 1, each of which has to be a frame variable. I leave `loop` at UINT32_MAX when a reference is not resolved here, which probably keeps the step on the per-row path. I could have gathered a different slot per row by evaluating the index per row, but a uniform counter makes that pointless: the runner picks one slot per iteration from `current`. An absent element still reads as missing, as element_number() reads it.

The edge cases need care. A body that writes the counter breaks the uniform-counter argument, and so does an array defined twice, because then dim() is ambiguous. A loop may have first greater than last. The per-row escape must still work for rows holding text, huge integers or NaN comparisons. Other files have to change as well. Op gets a chunk_loop index. The runner needs slot_lane, element_slot and a leaf that handles elements and dim(). I am adding a `zeros` buffer of kRows "not an integer" flags, to pair with `ones`, for lanes that have no integer rows. The bulk number append probably also needs per-row integer flags.

Tests should compare chunked results against per-row results for loops over arrays. They should cover element reads and stores, missing() tests, dim() bounds, empty loops, missing and non-number values inside the body, and steps that must stay per-row, such as a counter written in the body or a twice-defined array.